Steep and terraced landscapes produced by the sculptor come out with loose fragments: elements that nothing holds, small pieces apart from the main body, and object parts left floating once their support goes. A built model should hold together. Straight from the sculptor, with no tiling, no cheapest-part pass and no connectivity repair, wall and terrace terrains should leave no lone element. Nine in ten elements or more should belong to the largest piece, and no object part should float. This should hold across several terrain codes and sizes.

The existing landscape tests check things like the cliff holding together with the side-stud parts and being built upright without them. Nothing checks that wall and terraced terrains hold together when they come straight from the sculptor. Two new routines, lsDropUnheld and lsHoldSideways, get their own unit tests. lsDropUnheld takes out small unheld fragments together with the objects on them and keeps larger pieces. lsHoldSideways turns a sideways voxel upright unless terrain behind it carries it and its studs face open space. What is still missing is an end-to-end guard that these work on real terrains.

I want a parameterised test over wall and terraces, three codes (forest1, meMountains, lushplain1) and sizes 24, 40 and 48. It runs runTerrain with tile, cheapest, connectivity and c_void switched off, c_v_passes set to 3, neutral set to 1, and parts restricted by bricksAndPlates. Switching off the repair steps matters: otherwise connectivity repair could hide what the sculptor itself produces. I measure the output with terraincheck::measure and assert three things. loneElements is zero. largestPiece times 10 is at least elements times 9. floatingObjectParts is zero. Each failure message carries terraincheck::report.

I compare with integer multiplication rather than a ratio, to avoid rounding. Each case gets a readable name built from the shape, code and size, and a PrintTo, so a failure names the terrain at once. The 90% bound is deliberately loose rather than full connectivity, because the sculptor alone may still leave some separate pieces. Lone elements and floating object parts, though, must be zero.